The dump-tool test spawns the Node reference script twice for every corpus case, once for save.bin and once for incremental.bin. This makes the suite slow, and every case depends on Node being available. Each case should be checked against the stored expected output for those bytes instead. A small sample of cases should still run the reference script, to keep the comparison live.

Right now PrintsWhatTheReferenceScriptPrints loops over every case in corpus_->cases and over save.bin and incremental.bin. For each one it runs our dump through run_dump, then runs dump.mjs via run_node and compares the two outputs with same_text. The corpus directories already hold .json files that are dump.mjs's output for those same bytes. So paying for a Node process on every file buys nothing beyond a check that the stored files are not stale. I'll compare our output against read_text of the matching .json in every case. The loop changes to an index so that the first three cases also run dump.mjs and compare its output directly, tagged "(dump.mjs)" in the failure message. That keeps a guard against the stored files drifting from the script.

To build both the .bin and .json paths, the file names become the std::string stems "save" and "incremental". I'll add a comment explaining where the .json files come from. Corpora with fewer than three cases simply run the script for all of them.